The printing-parameter editor is gaining a calibration sheet, but it has no access to the horizontal and vertical correction typed into the print window. Its crosses would therefore not land where a real print puts its marks, and they would not follow when the correction is edited while the editor is open. Separately, when an import replaces the whole draw history, the statistics, tip centre and analysis windows keep their old date and period lists until they are reopened. A new review window also needs to be openable like the other tip windows.

Today the window registry builds the parameter editor, FDetail, through a plain Make<TFDetail>() and registers it with AddAnew, so a fresh editor is made with every printing command. The print window, FDruck, is built by its own factory. Nothing connects the two, so the editor cannot know the correction in the print window's Ehori and Evert fields. The calibration sheet is meant to show where a real print places its marks: the shown positions, scaled, shifted by that correction, and measured from the printer's printable corner. Without the correction, every cross would be off by exactly the amount the user has already corrected for.

I want a small factory for the editor rather than a setting stored in the context. It looks up FDruck in the registry. If the print window exists, the factory seeds the editor with CorrectionHori() and CorrectionVert() and connects FDruck's CorrectionChanged to TFDetail::SetCorrection. The print window emits that signal whenever either edit's text changes, passing both texts. That keeps the print window as the only owner of the correction, and the sheet stays in step with edits made after the editor opened. Because the editor is created anew each time, every new instance gets its own connection, and Qt drops the connection when that instance is destroyed. If FDruck is not found, the editor simply keeps its own default correction. The comment on the factory should record that the editor normally comes after the print window, which is why the lookup is expected to succeed.

The correction passes as text, not as numbers. The editor then parses it the same way the print window does, and a half-typed value such as a lone minus sign is the editor's problem to handle, not the registry's. The registry only wires the two windows together.

The stale lists come from a main-window notice that the draw history has been replaced, DrawHistoryReplaced on TFAuswertung. The statistics and tip centre factories already connect DrawDateAdded for single appends. Next to each of those I connect the replacement notice to a reload slot: TFStatistik1::ReloadDrawDates and TFTippcenter::ReloadDrawDates. The analysis window is still made by the generic Make<TFAnalyse>(), so it gets its own factory that looks up the main window via MainWindowOf and connects the notice to TFAnalyse::FillPeriodLists. Reusing the slot that fills the lists in the first place avoids a second code path. All three connections happen only if the main window is found, like the existing ones.

The review window is registered on first use under its own kFormName, using the generic maker, because it needs no wiring at this level. Its header is included alongside the other tip windows.

A test should open the editor and only then change Ehori and Evert in the print window, so it proves the live connection and not just the seeding. It should also set a printer offset and a non-neutral X scale, print the sheet, and check each cross's two strokes against the shown position plus correction minus the printer's corner, at several marks: numbers, stakes, draws and the slip number. Producing the sheet as a PDF should yield the same marks. For the history, a test should import a replacement history with each of the three windows open and check that their lists show the new dates.